The audio player can only open music from a file path. The tracks come out of the program's own resources as MIDI bytes, so every caller, the tests included, first has to write them to a temporary file just so the player can read them back. That adds disk writes that can fail, leftover files, and a class of "missing file" failures that have nothing to do with music. Opening a track should take the MIDI bytes themselves. Bytes that are not a MIDI file, and empty input, must still be refused, and nothing must play afterwards.

Today `OpenMusic` takes a `const std::string&` path. The test fixture has a `WriteFile` helper that drops bytes into the temp directory under names like "Q7N30.MID" or "short.mid" and returns the path. Almost every music test starts by writing `MidiTrackBytes(...)` or `OneTrackMidi(...)` to disk and then passes that path in. The no-device test even builds its own `TempDir` and `std::ofstream` for the same purpose. `MidiResource` already hands back the track as a `std::string_view` of bytes, so the file is only a detour between two pieces of code that both deal in bytes.

The detour is the problem. Writing a file can fail for reasons unrelated to audio. It leaves something behind. It also makes "missing file" a case the player has to care about. I want `OpenMusic(std::string_view midi)` to be the only entry point. I could add a bytes overload next to the path version, but then both would need testing and would differ in edge cases. Since the resources are already bytes, one signature is simpler. The recording test double elsewhere then logs "open " followed by the bytes instead of a path.

The key detail inside the player is lifetime. A track loads on a thread of its own, as the comment on `TracksClosedWhileTheyLoadLeaveNothingPlaying` says. A `string_view` gives no guarantee past the call, and the no-device test passes `MidiTrackBytes(101)` straight in. So the implementation must copy the bytes into storage it owns before handing them to the loader. It must not keep the view.

For edge cases, the old refusal test covered a missing path, effect bytes and an empty file. A missing path no longer exists as a case, so the test becomes `OpenRefusesWhatIsNoMidiFile` with just `EffectBytes(203)` and an empty string. It checks that each is refused and that `PlayMusic` afterwards leaves the status at `MusicState::None`. A second `OpenMusic` while a track is open must still return false, as before. Without a SoundFont, or without a device, opening valid bytes must still fail cleanly.

Beyond this file, the `Sound` interface, `NullSound` and the real implementation all need the new signature. Any caller that currently writes a resource to a temporary file before opening it probably needs a look, so it can pass `MidiResource`'s bytes directly. In the tests, `WriteFile` goes away. `temp_` stays, because the fixture still builds a "missing.sf2" path for the SoundFont case. Includes such as `<fstream>` may become unused and are worth checking.

The tests should pin down the same behaviour as before, now driven by bytes. A loud track and effect together stay under full scale. Open, play, status and close move through `Stopped`, `Playing` and `None`. A short track stops after its own length. Closing or reopening during a load leaves at most one track. Every track after the first starts at once. I keep each `midi` string alive as a named local for the duration of each test, and the no-device test passes a temporary. Between them, these cases exercise both lifetimes the view can have.